The benchmark reports the median of each timing over its children: load time, lookup time and the pointer-chase time. On a shared machine that median is unreliable. Other work arrives in phases that slow every child running during them by about half again, so a library whose children happen to fall in a slow phase looks slower than it is. A comparison can then flip from one run to the next. Timings should instead reflect each library's undisturbed speed, so that outside load cannot decide which library wins. Peak memory is not affected by load and can stay a median. The header comment and the printed summary should say what is reported.

Today, every library except libconfig is measured in `g_opt.runs` children per case, five by default. The children run in rounds that rotate through the libraries. `median_of` then collapses each library's runs by taking the middle value of `load_s`, `lookup_ns`, `pointer_ns` and `peak_kb`, using the upper middle when the count is even. The median assumes noise is symmetric and occasional, so that a single burst lands at the edge and gets discarded. The load on this machine does not behave that way. It comes in phases that cover several consecutive children. A load of 100,000 attributes takes either about 21 or about 33 ms, and its update-mode twin takes 29 or 49 ms. If three of one library's five children fall inside a slow phase, its median is a slow number, while another library's median is a fast one. The comparison then depends on scheduling rather than on the code.

Outside work can only add time to a child, never remove it. That makes the minimum the natural estimator: the fastest child is the one least disturbed, and each library gets a fair figure as long as at least one of its children runs in a quiet stretch. I considered alternatives. A trimmed mean or a lower percentile would still mix in slow-phase values whenever a phase covers most of the runs. Adding more children would cost budget and would still not solve the clustering problem. So I take the per-field minimum of the three timings across runs, starting from `runs.front()`.

The fields are minimized independently, so the reported load and lookup times may come from different children. That is acceptable, because each measure is a separate lower bound on that operation's cost. Peak memory stays a median through the existing `middle` helper. It does not shrink under load, and taking its minimum would just pick an outlier. I rename the function `best_of`, because the name `median_of` would now be misleading. I also update its comment, the `runs` option comment and the block comment at the top to explain why times use the fastest child and memory uses the median.

A few edge cases need checking. libconfig has a single run, so the minimum equals that run and its result is unchanged. `best_of` is only called when the state is `kOk`, so failed runs never get here. I should still check whether `runs[lib]` can hold runs that timed out or failed alongside good ones: a zeroed or sentinel time from such a run would become the minimum and produce a falsely fast figure. The same question applied to the median, but the minimum makes it decisive, so it needs a look in the code that fills `runs`. The printed header line also changes, from "medians of up to %d children" to "the fastest of up to %d children", so the output states what it reports.

A test should feed `best_of` a set of results with scattered timings. It should check that each time field equals its own minimum even when those minima come from different runs. It should check that `peak_kb` is the upper-middle value for both odd and even counts. It should also check that a single-run input comes back unchanged.